Some box and tidy tests pin details we no longer want to promise, and they will fail or get in the way as that code changes. These are: boxes wrapping from 5 back to 1 and the reverse, exact pixel colours at fixed points on the box screen, and tidying leaving a piece's rotation alone. Please drop these guarantees so the suites only check behaviour we mean to keep.

Three tests assert more than we want to commit to. BoxesWrapBothWays sets current_box to 5, expects next_box to give 1, and expects previous_box to step back to 5 and then to 4. That fixes both the box count and the wrap rule. TrayAndStripDrawTheirPieces calls draw_box_screen and reads single pixels from null_back_buffer: (105, 40) in the strip, tray[1] in the tray, (5, 33) for box 1's colour, (3, 5) for the label's black edge, and (400, 590) for the background made from bg_red, bg_green and bg_blue. Any change to layout, label drawing or colours breaks it, even when the screen is still correct. In the tidy suite, RotationIsLeftAlone sets pieces[1].a to 3 and expects tidy_at to keep it.

I could rewrite these to be looser, for example sampling regions instead of exact points. But that still ties the tests to a wrap rule, a screen layout and a rotation rule that we are about to stop promising. Removing them is cleaner. The neighbouring tests stay as they are, such as grouped pieces leaving the current box, right-click handling and tidy overflow. Whether the wrap and rotation rules still hold in code, or have tests elsewhere, still needs a look.